ImageDisk (.imd) images can now be mapped as drives, but the decompression-bomb test suite has no case for them. An .imd file a few kilobytes long can describe megabytes of sectors, each filled from a single byte. Add a bomb case for this so that expansion is bounded the same way it is for the other image kinds.

The parameterised bomb suite builds each case from a shell script that writes $OUT, and pairs it with the ImageKind it should be detected as. The existing cases cover archives, and the Zip case only counts a diskette image inside, which is 2 MB of FAT volume. Elsewhere, tests now map .imd files made by dsktrans as read-only drives. That means ImageDisk decoding is reachable, and compressed sector records are its obvious amplification path. A 2048-kilobyte, mostly zero FAT image converted to IMD collapses to almost nothing, because nearly every sector is a "filled from one byte" record. That is exactly the shape of a bomb.

I'll add one more BombCase named "ImageDisk" and give it ImageKind::kImageDisk, which probably needs to exist in the enum and the detector. The case runs mkfs.fat with -g 2/32 so the geometry gives dsktrans sensible tracks, then converts raw to imd. Whatever the shared test body asserts about the declared size limit then applies to this kind as well.